The cycle button, the check box and the push button each repeat the same mouse-press handling: feed the event to the press tracker, redraw on a look change, act on a release inside. They also repeat the same Enter/Space key handling. Any fix to that logic has to be made three times. I want one shared path for both, with each control's behaviour unchanged.

Today CycleMouse switches on TrackPress's PressStep. It calls Cycle on activate, redraws on redraw, and does nothing on none. CycleKey checks IsActivateKey and calls Cycle. The check box has the same code with Toggle. The button differs slightly: it redraws for any step other than none, activate included, and then calls on_action. Cycle takes a void pointer only because it doubles as the on_action hot-key callback. I'll put a HandlePress and a HandleActivateKey beside TrackPress, each taking the control and an activate function of type void(Control *). Cycle and Toggle then get typed Control pointers, and the casts move into small lambdas assigned to on_action.

A plain function pointer fits, because none of the four activators needs captured state. The button must keep its redraw before acting, so it passes a wrapper that redraws and then acts. Its key path must not redraw, so it passes the bare Act. The comment that on_action may destroy the button stays. HandlePress must not touch c after calling activate. The press tracker header will need the control header. Tests should pin these down: a release inside cycles the value exactly once, a release outside does not, a key other than Enter or Space returns 0 and changes nothing, and hot keys still cycle through on_action.